The code that hands work back to the GUI thread is copied into several classes, and each copy decides "am I on the GUI thread?" a little differently. The constant matrix display compares against its own thread, the graph compares against the application's thread, and the calculus item compares against its dialog's thread. Locking is also inconsistent: some classes use Qt mutexes and others use standard ones. I want one shared rule for running a call now or queuing it, used the same way everywhere, and one kind of mutex throughout. That way a fix to the thread handling only has to be made once.

In this file, `loadData` copies the incoming values into `mirror` under `mirrorMutex` and then decides how to refresh the table. If there is no `QCoreApplication` instance, or the caller is on `thread()`, it calls `rebuildGrid()` directly. Otherwise it queues a lambda through `QMetaObject::invokeMethod` with `this` as context. Every other accessor (`rebuildGrid`, `cellEdited`, `clone`, `getM`, `gridRows`, `gridCols`, `resizeGrid`, `slot_clone`) takes a `QMutexLocker` on the same mutex. None of this is wrong on its own. The trouble is that the same "run now or queue" decision is written out separately in `Graph::onGuiThread`/`deferredToGui` and in `Calculus::runOnDisplayThread`, and each copy uses a different reference thread. Calculus also adds its own `QPointer` guard. Three variants of one rule are bound to drift apart.

My plan is to move that decision into one small helper that the graph, calculus and constant display code all include. It should offer a check for whether the caller is on the GUI thread, a "run now or post to this context" call, and a "queue if needed, tell me whether you did" form for `Graph::deferredToGui`. The helper should treat a missing application as "run inline", as the graph and constant display copies do. Here, `loadData` then reduces to one call that hands `this` and the `rebuildGrid` lambda to the helper.

I considered keeping Calculus's `runOnDisplayThread` and reusing it elsewhere. It is tied to `calculusDisplay`, and Graph needs a boolean result rather than fire-and-forget, so a neutral shared place fits better. I also considered keeping a per-object `thread()` comparison. These widgets live on the GUI thread anyway, so comparing against the application's thread gives the same answer, and it matches what the graph already did. Dropping the call when its context dies still matters. A queued call posted to `this` is discarded with the object's pending events if the display is destroyed first, and the helper has to keep that property so Calculus can lose its explicit `QPointer`.

For the locks, I switch `mirrorMutex` to `std::mutex` with `std::lock_guard`, matching Calculus's `valueMutex`, which already uses `std::unique_lock<std::mutex>`. `gridRows` and `gridCols` are const and lock it, so the header declaration has to become a `mutable std::mutex`. I need to check that nothing takes the lock recursively. `loadData` releases its scope before triggering `rebuildGrid`, and `rebuildGrid` locks only to copy `mRows`, `mCols` and `mirror`, so there is no nesting here. The header change, and dropping the now-unused `QCoreApplication`, `QMutexLocker` and `QThread` includes, go along with this. Graph's two-lock sections keep their best-then-current order.

Edge cases to watch. When `loadData` is called before any application exists, it must still rebuild synchronously. It must still clamp `rows` and `cols` with `qBound(0, …, 32)`, and that behaviour stays as it is. A call from a worker thread must not touch `grid` directly. `getM` returns a reference to `values` after copying under the lock, and that stays as it is.

A test should pin down three cases. Calling `loadData` on the GUI thread updates the table immediately. Calling it from a worker thread leaves the table unchanged until the event loop runs, then shows the new values. Deleting the display before the event loop runs causes no crash and no call. The same three cases are worth checking for `Graph::deferredToGui` and `Calculus::publishToDisplay`, because they now share the code path.